Storing a value into a Variant slot is slow in the common case, where a number's default is put back into its slot. Every store destroys and copy-constructs the slot even when neither side owns string storage. This path is hot, so that cost matters.

Right now putValue always runs std::destroy_at on the slot and then std::construct_at from the value. The comment says this is cheaper than copy assignment. Still, both steps touch the embedded string member: the destructor checks and drops its refcount, and the copy constructor takes a new one. When both slot and value are numbers or Null, the string part holds no shared storage of its own. Then the whole Variant is just its bytes, and the work only costs time.

I add a fast path. If neither slot.stringValue().data_ptr().isMutable() nor the same test on value is true, I memcpy sizeof(Variant) bytes and return. This needs <cstring>. The test treats non-mutable data as not owned: a null pointer or static literal data, with nothing to release and no count to bump. That is probably right for QString's data pointer, but it needs a look. It also assumes Variant can be copied bytewise when neither side holds string storage. I should check that Variant has no other owning members. If either side does hold storage, I keep destroy-and-construct so the refcounts stay correct.

A test should cover four cases: number into number, Null into number, string into number, and number into a slot that held a string. Each should check the resulting value. The string cases should also check that the string's sharing and lifetime stay correct.